In the open dialog's file list, renaming an entry to a different letter case of its own name, such as "a.txt" to "A.TXT", does not take effect: the system can treat the new name as the entry itself and keep the old spelling. Users should be able to change only the case of a name. Other refusals, like bad characters, device names or an existing entry, should still be reported as they are now.

Right now RenameShellItem checks the name against device names and then calls Item->Rename(NewName) directly. Any exception goes through ShowFileFailure with FileOperationReason. When the new name differs from OldName only in case, the system may treat it as the entry itself and leave the old spelling in place. So I keep the direct path whenever AnsiSameText says the names differ, or when they are exactly equal. For a pure case change I first rename the item to a free temporary name in its folder, then rename it to NewName. The temporary name is "~rename" plus a counter, and I skip any candidate that FileDirExist finds there, either bare or with OldName's extension added.

If the first rename throws, nothing has moved yet, so I report the failure and stop. If the second rename throws, I try to rename back to OldName. If that also throws, the entry is left under the temporary name, and the message has to say so by appending texts.NowNamed with the item's current file name. That means texts needs a NowNamed string, which I still need to add. The test should rename "a.txt" to "A.TXT", expect no prompt, and use FindFirstFileA to confirm the name on disk is exactly "A.TXT". The existing refusal cases should keep their current messages.